The automatic backups of radio data are ordered by the date and time written into their file names, and the oldest by that order are deleted once there are too many. A name's date comes from whatever clock made the backup, which may have been wrong or may belong to another computer. So a fresh backup can sort as the oldest and be thrown away at once, while stale ones stay. Backups should be aged by when the files were actually written, and the backup just made must always survive the pruning.

Today `list` takes the `*.DAT` entries sorted by name, keeps those matching `backupName()`, and returns them on the assumption that name order is age order. `keep` writes the new file, calls `list`, and removes entries from the front until no more than `Kept` remain. If the clock that stamped a name was behind, or the files came from another machine, the backup just written can land at the front and be the first one removed. Nothing guards it.

I'll keep the name filter but sort by `QFileInfo::lastModified()` and return paths as before, so callers still get oldest first. Equal times happen easily with coarse file system clocks or copied files, so I break ties by file name to keep the order stable. Modification times can be wrong too, so in `keep` I won't rely on any ordering to protect the new file. I take it out of the list explicitly, comparing absolute paths because `list` builds paths from the folder as it was passed, and then prune the others while there are `Kept` or more of them. That leaves the new file plus at most `Kept` minus one others, the same total as before. Comparing with `>=` on the others, not `>` on the whole list, is the detail to get right.

Tests should pin down three things. Files whose name order disagrees with their modification times come back in modification-time order. A newly kept backup whose name dates it as the oldest is not deleted. The total after pruning is `Kept`. Callers of `list` probably need a look in case any of them relies on name order.